Several test sources no longer match the project's formatter style. In the code-attack death tests, some statements are wrapped by hand at odd places, some are left on one line that runs past the column limit, and one condition is split in the middle of a comparison, which makes it hard to read. Running the formatter would rewrite these lines, so every unrelated edit picks up formatting noise. I want this file, and the others touched alongside it, brought to formatter-clean state without any change in what the tests check.

The file holds death tests about code modules hitting address-space limits and threads that have no code stack. Four spots disagree with the formatter. In LinkUnderAddressSpaceLimit, the expected prefix string is split across two lines even though it fits on one. In ModulesUnderEveryAddressSpaceLimitAreToldNotStopped, the computation of `last` from kCodeHeapKeptAddressSpace, CodeHeapArenaReservation(kCodeHeapFirstArenaBytes) and kStep is one long line past the limit. In CallWithoutACodeStack, the check of the notice text breaks between `==` and `std::string::npos`, so the second `find` reads as if it spans two clauses. In AThreadWithoutACodeStackIsToldAndTriesAgain, the AssembleNasm call breaks right after the opening parenthesis, where the formatter would break after the `=`.

The likely cause is hand-wrapping, or wrapping done under different settings, that was never run through the current configuration. I'm not reflowing these by eye. I'll run the project's formatter over the file, so the result is whatever the tool produces and stays stable on later runs. The related test sources and engine sources get the same treatment, including include ordering where it is off. Beyond its formatting, one of those engine sources also gains an early return in RefuseRange, so that change needs its own look rather than being passed off as formatting.

The main risk in a formatting-only change is meaning drift, so I'll check each rewrapped expression. The text condition must still be three clauses joined by `||`: "could not get the" missing, "the code of instrument 04" missing, or "ran out of stack" present. The expected-prefix literal must keep its exact characters, including the trailing space after "the". The arithmetic for `last` must keep its parentheses, so the sum is divided by kStep before adding 3. The nasm source string must come out unchanged.

No new test is needed, because nothing these tests assert changes. The existing death tests should pass exactly as before, and a formatter check over these files should report no differences afterward.